Query terms on time are too crude. A time range today compares the first characters of a message's Time field as text. It cannot follow a log that runs past midnight or over several days, and a bound written differently from the field's own form compares wrongly.

There is also no way to ask for a field whose value is a number within a range. Parse errors name only the fault and its offset, with no hint on how to fix the query. Queries can nest without any bound.

Time ranges should follow the log's own time line. Numeric field ranges should be possible, errors should say what may help, and nesting should stay within a sane depth.

Right now a TimeRange node keeps its low bound in `text`, its high bound in `high`, and says whether each exists with `hasLow` and `hasHigh`. The evaluator's `timeInRange` trims the Time field and compares its leading characters, folded, against each bound as plain text. That holds only while every time sits on one day and is written the same way as the bound. A window like late evening to just past midnight cannot be expressed, and a log that crosses a day mixes up its messages.

I want the node to carry a parsed time range instead of two strings. That value is placed against the log's first time of day when the evaluator is given a log, and cached until that first time changes. Each message is then checked by its day and time of day. A message whose Time field does not parse as a time of day matches nothing. This is better than patching the text comparison, because the day a message falls on comes from the log, not from the field.

A new NumberRange kind reuses `fields`, `first` and `last`. A field matches when it is trimmed, non-empty, fully consumed as a decimal, and lies within the inclusive bounds. Because Field and NumberRange both name fields, `fieldBit` and the field-name lookup probably belong in a shared header rather than here. The parser also has to accept field names made of letters and digits. It must still treat a time such as 12:04, or a hex pair such as FC:FF, as a plain word.

`InvalidQuery` gets an optional help text, appended after "; " only when it is non-empty, so existing callers keep their messages unchanged. The evaluator walks the tree recursively, for example in `holds`, `costOf` and `collectRequiredTexts`. So nesting gets a depth limit of 256, which the parser should enforce; how it counts depth still needs a look.

Tests should pin down:
- the error text with and without help;
- a time range crossing midnight and one spanning days;
- inclusive number bounds, plus rejection of empty, signed or trailing-text fields;
- FC:FF and 12:04 parsing as text terms;
- the exact depth at which the parser starts refusing.